The program sets its language, recent files and pens every time it runs, and the settings file is rewritten each time a key holding those values is closed, even when nothing has changed. This causes needless disk writes, changes the file's timestamp for no reason, and makes it hard to tell when the settings really changed. Setting a string, DWORD or binary value (and so a double) to what it already holds should leave the file alone. A value that really changes must still be written when the key is closed.

Right now SetString, SetDword and SetBinary on CRegistryKey check the handle and the name. They look up the stored spelling of the name with FindValueName and then always call settings_->setValue. As far as I can tell, QSettings treats every setValue as a change, so the next close or sync writes the file again. Nothing compares the new value with the one already stored. That is why a run that only re-sets the same language, recent files and pens still rewrites the file.

I will do the check at the point of setting. Each setter already knows when the value exists, because FindValueName returns a non-empty name. In that case I read the value back with the matching query (QueryString, QueryDword or QueryBinary). If it matches, I return kRegSuccess without calling setValue. For binary data I use the four-iterator std::equal, so a different length also counts as a change. SetRegDouble goes through SetBinary, so doubles are covered without extra work. A new value, or a failed read, falls through to the write as before. I prefer this to adding bookkeeping at Close, since the setters hold everything they need. One thing still needs a look: the header says a DWORD also reads as its digits. So a string set to the digits of a stored DWORD would compare equal and not be stored as a string, and I need to confirm that is acceptable. The header comment about when writes reach the file should mention the new rule.

The test needs the path of the settings file. I will expose it through a small function that returns newSettings()->fileName(). The test then sets a DWORD, a string and a double under one key, closes it, and records the file's inode and mtime nanoseconds. Setting the same values again must leave both unchanged. Changing the DWORD must change them, and reopening the key must read the new value back.